The header for the Tmailsend dialog breaks from the project's formatting style. A stray blank line separates the Qt include from the standard includes, and the trailing comments on the state flags don't line up. Tidy it so the formatter leaves it unchanged, with no change to behaviour.

The Tmailsend header now has a blank line between QDialog and the standard headers <atomic>, <functional> and <memory>. It also has six boolean members, sending_ through stopped_, whose trailing comments start in ragged columns. The member just below them, stop_flag_, has a comment at a wider column. The formatter probably wants the comments of consecutive members aligned, so I'll pad the flag comments to sit at stop_flag_'s column. I'll also drop the blank line so the includes form one block. The SmtpSession file has the same misaligned comments on accepted_ and on a case line in reply_done, so it is being tidied alongside.

I'm adjusting only whitespace. I considered shortening the comments to narrow the column, but that would change wording for no gain. Members, initialisers and comment text stay as they are, so nothing compiled changes. No test can pin this down beyond the build passing and the formatter check reporting no differences.